When a route file fails to load, the error names only the label and the offending text, not which file or line it came from. Route authors need to know the file path and line number. This applies equally when the route file cannot be opened and when a picture it names fails with its own message.

Right now RouteReader turns a ValueError into a LoadError built from kRouteFileError, label_, ":" and f_.CurLine. That is only the text for the message box, with nothing an author can jump to. LoadRouteFile has the same gap when DataFile::Open fails: it reports the previous label and line from the vehicle reader, but never the path that was missing. LoadError now carries a place, and DataFile can describe its current line with Place(label) and a file that would not open with MissingPlace(path). So I attach those to the throws and leave every message text as it is. The existing error-label tests keep checking that text.

One more case needs care. A picture loader can throw its own LoadError from inside the reader. If that error has no place yet, I rethrow it with the same what() and f_.Place(label_), because the line that named the picture is where the author should look. If it already has a place, I rethrow it untouched so a more precise location is not overwritten. The vehicle reader gets the same treatment. Tests should check that the line number is 1-based, that a directly given text shows "-" as its path, that an unopenable file comes out as "path…が見つかりません", and that a picture error keeps its message but gains the line that named it.